Software image draws currently decide whether source and destination overlap purely from address ranges. That check runs even when the two images use separate stores that own their own pixels, which can never share bytes. In those cases the check is wasted work on every draw and every batched piece, and an address-range false positive could push a draw onto the slower overlap-aware path. Overlap handling should apply only when the two stores could actually share memory: the same store, or one wrapping a caller-supplied buffer.

Right now SoftDrawImage sets p.overlap straight from ReadsBackWrites. That function compares the byte span the destination writes with the byte span the source reads (d.begin < s.end && s.begin < d.end). SoftDrawImages does the same for each piece. It copies the shared setup, applies UsePiece, and then calls ReadsBackWrites. This runs no matter which stores ds and ss are. A MemImgStore that allocated its own pixels can only share bytes with itself. Only a store built over a caller's buffer, marked by callerBufferFlag, could sit on top of some other memory.

So I want a small predicate, MayShareBytes(a, b). It is true when a == b or when either store has callerBufferFlag set. I gate the range test on it. I prefer this to tightening ReadsBackWrites itself, because that function only sees the draw setup and byte widths, not the stores. Keeping ownership reasoning separate from address arithmetic is cleaner. In the batched loop I also skip the PlainDrawSetup copy and UsePiece when sharing is impossible, and set piece.overlap to false explicitly so it never carries a stale value.

Edge cases to keep in mind. Drawing an image onto itself still goes through the range test. So does a caller-buffer store on either side, in case two such stores wrap adjoining or overlapping user memory. Tests should cover three cases. Two distinct owned stores must produce overlap false. The same store with an overlapping rectangle must still produce overlap true. Two caller-buffer stores over overlapping memory must be detected, both in the single-draw path and in the batched path.